The Wine registry reader builds the user.reg path from WINEPREFIX or HOME as a plain narrow string. On Windows that text is read in the ANSI code page, not as UTF-8, so a prefix or home folder with non-ASCII characters points at the wrong file. The settings root key is also written out again in several registry sources. The path should be read as UTF-8, and the root should be defined once.

WineUserRegistryFile builds the path with std::filesystem::path(*prefix) and std::filesystem::path(*home). Elsewhere in the project the same trap is handled by hand. The existence check wraps the text in a std::u8string, the journal reader does the same, and another settings file keeps its own FromUtf8/ToUtf8 helpers. Instead of adding one more copy here, I put one PathFromUtf8 and one Utf8FromPath in common/utf.h and use them here and in those other places.

Building the path from UTF-8 can throw std::filesystem::filesystem_error on Windows when the text is not valid UTF-8. The header comment needs to say so, and callers such as PathExists keep their try/catch. I have not added a catch to WineUserRegistryFile, so a bad WINEPREFIX there would still throw. The empty and missing cases keep their fallbacks: first WINEPREFIX, then HOME/.wine, then an empty path.

kSettingsRoot is the same literal in this source, the Windows registry source and the enumeration code. I move it into the RegistrySource header as an inline constexpr kRegistrySettingsRoot and reword the comments to refer to it. GetSetting builds the same key string as before. A test should check that a non-ASCII WINEPREFIX gives a path whose UTF-8 form round-trips back to the prefix plus "/user.reg". It should also check that GetSetting still finds a value under the root key.